The real-experiment window (Ctrl+L) does not fit a projector's screen. At 300 % zoom it is wider than 1024 pixels, its buttons run off the edge, and its text can stay at 100 % while the rest of the program zooms. It can also come out a different size depending on whether it was opened before or after zooming. It should behave like the explore window: sized to its contents as far as the screen allows, scrolling otherwise, buttons always visible, and placed beside the main window. The explore window should also show the screen as the eye would see it, beside its plot.

Today ExploreWindow is a QDialog that does its own fitting. It puts everything except the buttons in a frameless, resizable QScrollArea. It keeps a reference to the main window in beside_ and a placed_ flag, computes wantedSize() from its contents and frame, and calls fitToScreen() to clamp that to the screen. LabWindow is a plain QDialog with a single vertical layout, so at high zoom it simply grows past the screen. The real need is to share the explore window's fitting with the lab window, and copying it a second time would be the wrong move.

So I'm moving the scroll area, the placement beside the main window and the sizing into a shared base, FittedWindow, in picture/fittedwindow.h. It takes the window to sit beside and exposes scrollArea() and setContent(content, buttons). ExploreWindow then drops scroll_, buttons_, beside_, placed_, wantedSize() and fitToScreen(). It still installs its event filter on the scroll area, because the keys the area would scroll by are the ones that select points. LabWindow becomes a FittedWindow child of the main window and takes the parent by reference. Its photon row is still too wide for a projector, so the seed check box and spin box go on a line of their own. The QDialog include goes from both headers, and windowplace.h and QStyle drop out of the explore source, probably because the base uses them now.

At the same time I'm adding a ScreenStrip beside ExplorePlot, level with it in a row, and reporting it to accessibility as a Graphic like the plot.

A test should run the lab window at every zoom step on 1024×768 and 1280×1024 screens. It should check that the window stays within the screen, the buttons stay visible, the text follows the zoom, and opening then zooming gives the same size as zooming then opening.